In the print preview, when the scale bar is pushed past what fits on the sheet, a "Too big - reduce scaling" message pops up. If the user gets there by clicking the bar's arrow, clicking in its trough or dragging its thumb, the message box takes the mouse release. The bar keeps repeating underneath, and one message box follows another. One action on the scale bar should bring exactly one message. The bar should then be left still, with the scale back at full size, whichever way the user moved it, keyboard included.

Today optOrient_Click calls the Prompter's msgBox directly when the scaled page would exceed the sheet. Just before that it resets ScaleFactor_ to 1, and afterwards it either re-runs scrPercent_Change or moves the bar back to 100. That refusal runs inside the scroll bar's own handling of a press on its arrow, trough or thumb. A modal box opened there swallows the release the bar is waiting for. The bar's auto-repeat therefore stays alive and keeps stepping the value upward. Each step is refused again and opens another box. The user can't escape until the release finally arrives after the boxes close.

Showing the message some other way wouldn't help, because any modal box opened synchronously has the same problem. I'd rather move the message out of the event, so I'll put the message in its own member, tellScaleTooBig. It uses a single-shot zero timer, so the box appears only after the bar's current event is finished. Before showing the box it sends the scroll bar a synthetic left-button release at a point outside the bar. That ends the press the way a real release would, stopping the repeat and ending any thumb drag. If no press is in progress, the release should do nothing. A TooBigPending_ flag, cleared after the box returns, makes refusals that arrive before the timer fires fold into the one message. I keep the immediate reset of ScaleFactor_ and the bar back to 100, so the state is correct before the message appears.

The header needs the new private member and the flag. The message is now asynchronous, so the existing test that sets the value to 200 must process events before checking the prompter's requests. The text, style and title checks stay as they are.

A new test should use a page that fills the sheet, so that every scale above 100 % is refused, and real message boxes, since the scripted prompter never blocks. It should cover an arrow click, a trough click, a thumb drag and the End key. For each, it should assert that exactly one message appears and that the bar ends still at 100. A timer-driven helper answers each box with OK and, if boxes keep coming, ends the bar's press itself so the test can't hang.